When the worklist window gives up on a slow server, when a new query replaces an old one, or when the form closes, the old worklist query keeps running in the background. Closing can then hang until that query finishes. A stopped or partial query should end promptly. If the list the window shows is not everything the server has, the window should say so and why.

Today startQuery hands Worklist::query to the pool with only the setup, today's date and DicomNetwork::DefaultTimeoutSeconds. Nothing can reach the query once it starts. onDeadline bumps m_generation so the late answer is ignored, but the network work goes on. The destructor's m_pool.waitForDone() then waits for it. A second refresh stacks another query on top. AnswerTimeoutMs is a fixed 5000 ms, which is unrelated to how long the query itself may run. I plan to give each query a shared atomic stop flag and keep it in m_stopQuery. The lambda captures the shared_ptr, not a raw pointer, because the worker may outlive the controller's reset of its copy. A small stopQuery sets the flag and drops the member.

I call it when a new query starts (one at a time), in onDeadline after the generation bump, and first in the destructor so waitForDone returns quickly. onAnswer only resets the member, since that query is already done. Worklist::query has to accept the flag and check it, and it should also end itself by Worklist::DeadlineSeconds. AnswerTimeoutMs then becomes that value plus five seconds, so the window's timer is only a backstop. The answer should carry an incomplete reason, which is passed to showEntries so the window can flag a partial list. A test should check that a query stopped mid-way returns quickly, and that a stale answer after a restart is still ignored.